Several test files each carry their own copy of the same `falha` helper. It runs a step and returns the message of the `Exception` it raises, or nothing if the step passes. Keep one shared definition instead, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own template `falha(Step)`. It calls the step, returns `std::nullopt` if nothing is thrown, and returns `e.message()` if an `Exception` is caught. At least three other test files have the same body, only with slightly different comments. One of them is inside `testsupport::suite` and another is in an anonymous namespace. If one copy changes, for example to catch a wider exception type, the others quietly behave differently.

I'll move the helper into a shared header, tests/support/services/Falha.h, in namespace `testsupport`. Each file then pulls it in with `using testsupport::falha;` at the point where its local copy used to be, so existing unqualified calls still resolve without touching the call sites. The `using` inside `testsupport::suite` names the parent namespace, so it might be redundant, but it is harmless and keeps the files uniform. The header has to include `<optional>`, `<QString>` and whatever declares `Exception`, so that files which got those through other includes still compile. Nothing new needs testing. The existing tests should pass unchanged, and they pin down that `falha` keeps both the nullopt result and the exact message text.